The channel workbook import and export, the replace-the-channel-table step, and the default channel table writer all reach for the global ZorvDB by themselves. Because of that, a caller cannot say which database it wants read or filled, and the workbook code stays tied to the process-wide singleton. Callers should pass the database explicitly. Import and replace should take a writable database, and export should take a read-only one. The behaviour, error messages and the all-or-nothing import guarantee must stay exactly as they are. Existing tests should keep passing once they hand in the database themselves.

Today `ReplaceChannelTable` takes only the parsed `ChannelList`. Inside its body it fetches `CZorvDB& db = TheZorvDB()`, clears `kTableChannel`, and adds a copy of each record. `ImportChannelWorkbook(path, error)` calls `ReadChannelWorkbook`. On failure it copies the reason into `error` and returns false. On success it calls `ReplaceChannelTable`. `ExportChannelWorkbook(path, message)` does its own `TheZorvDB()` lookup at the top of the try block before counting channels. So the database each function touches is a hidden dependency rather than something the caller controls. That is the whole problem: the file-format logic is already separate from storage, because `ReadChannelWorkbook` returns a value, but the apply and export steps are not.

I want to add a leading database parameter. `ReplaceChannelTable(CZorvDB&, const ChannelList&)` and `ImportChannelWorkbook(CZorvDB&, path, error)` take it mutable, since they clear and fill. `ExportChannelWorkbook(const CZorvDB&, path, message)` takes it const, since it only reads. Import then just forwards its `db` into `ReplaceChannelTable`. One alternative is a default argument that falls back to `TheZorvDB()`. That would keep every call site untouched, but the hidden dependency would survive and it would be easy to miss. Another is an overload that keeps the old signature. That would leave two ways to do the same thing. An explicit parameter everywhere is noisier for a moment, but it is honest about what is touched. The same reasoning applies to `FormatDefaultChannelTable` and `WriteDefaultChannelTable`, which should probably take the database too. `CChannelFile` likewise seems to be gaining a constructor that takes the database and the current image values, so the limits test has to build it that way.

Order matters for the edge cases. The refuse-before-changing guarantee comes from parsing into a value first and only then replacing the table. Passing `db` must not move any database access ahead of `ReadChannelWorkbook`. Folders, `/dev/zero`, truncated or byte-flipped files and damaged records should all still leave the three seeded channels untouched, with the same error text. For export, the count check against `kMaxSheetChannels` now reads from the passed `db`. The failing-writer paths, which must leave the original bytes and a single directory entry, are otherwise unaffected.

Every caller has to change. That means the import tests (`ExpectRefused`, the folder case, the truncation and byte-flip loop, the rows-without-values case, the label records case, and the parsed-value case that calls `ReplaceChannelTable` directly). It also means the export tests, the round-trip sheet tests, the input-limits test and the default-table test. In the tests I pass `TheZorvDB()`, because the fixtures seed and inspect the global `db`. Production callers such as menu handlers or the editor still need a look, and should hand in whatever database the current document owns. The input-limits test's includes move to `contracts/ZorvDB.h`, `document/CurrentDocument.h` and `document/WorkingCopy.h`, so the working-copy header is now probably under `document` and not `image`.

The tests should pin down that nothing observable moves. A failed import leaves exactly the prior rows and returns the same message. A successful import replaces the table wholesale, and a damaged file is either read in full or changes nothing. `ReplaceChannelTable` applied to a parsed list gives the expected size and first name. Export into a foreign workbook keeps the other streams byte for byte, and a second export yields identical bytes.

A test that gives a separate `CZorvDB` instance would prove the parameter is really honoured rather than shadowed by a leftover global lookup. That is worth adding where the fixture allows constructing one. The existing suites only show that passing the global still works.